The simulated audio source (the "sim:" spec) can only take a rate profile and an optional ",seed=N". It always uses the default tube behaviour. The standalone simulator now lets you choose a tube kind (narrow, wide, afterpulse, paralysable), but the live source has no way to do the same. Please accept a ",tube=KIND" option in the sim spec. It should work with seed, and the two may come in either order. Unknown or malformed options should be rejected, not silently ignored.

Today parseAudioSource strips "sim:" and then searches the remainder for ",seed=". If it finds it, everything after that marker is parsed with from_chars as the whole seed, and everything before it is handed to parseTubeProfile. That layout has room for one option, and only at the very end. Adding ",tube=wide" would either land inside the seed text and fail the full-consumption check, or sit in the profile text and break profile parsing. To support a second option I have to stop treating seed as a fixed suffix.

My plan is to split at the first comma. The part before it is the profile, which is parsed first so the profile's defaults are in place. Each comma-separated chunk after it is then an option. A "seed=" chunk keeps the existing strictness: it must be non-empty, parse cleanly, and be consumed entirely. A "tube=" chunk goes through parseTubeKind, which the simulator tool already uses, and overrides choice.profile.kind. This is why the profile has to be parsed before the options. Any other chunk returns nullopt, and so does an empty one, which covers a trailing comma and ",,". If an option repeats, the last one wins. That seems acceptable, and it matches how the command-line tool would behave.

The header comment documenting the spec grammar also needs a line for ",tube=KIND". Tests should cover a few cases. Both options should be accepted in either order. The seed default should still be 1 when it is omitted. The tube kind should default to whatever the profile gives, probably narrow. Bad input should be rejected: an unknown tube kind, an unknown key, an empty seed, a trailing comma, and junk after the seed digits. Plain "sim:20" and the old "sim:20,seed=5" should keep parsing as before.